Turned bullets keep a prepared image per whole angle for each sprite they turn, and today any sprite gets them, whatever its size. A large sprite would cost its area 256 times over (a 1280 x 1024 one some 700 MB), and there is no bound on the total either. Large sprites should simply be turned by the library each time. All kept images together should stay within a fixed memory budget, and a failed allocation should fall back to the library instead of failing. Every sprite, kept or not, must still come out pixel for pixel as the library draws it.

At present, turns_of makes a record for any sprite it has not seen, up to KEPT_SPRITES of them, with no look at the sprite's size. Each record then collects up to 256 kept images, one per whole angle. For the game's dozen small sprites this is cheap, but a caller with a big sprite pays width times height times 256. Nothing counts bytes, and a failed allocation has no path back to the library's turn. The only limit is the number of sprites.

I keep the existing rule that no image ever pushes out another, so I add no eviction. I also add two gates. A sprite wider or taller than KEPT_TURN_SIDE gets no record at all. A running kept_bytes total must stay within KEPT_TURN_BYTES. Before a record is made, I check room for the record plus the worst case of one turned image: its whole square opaque, in runs of one pixel. That keeps the check cheap and conservative. Once an allocation throws or the scratch bitmap cannot be made, keeping switches off for good, and everything goes to the library. Turning the record vector into a fixed array of KEPT_SPRITES slots drops its growth allocation from the picture.

The cases that matter are at the edges. A sprite exactly KEPT_TURN_SIDE a side is kept. One pixel over on either side, width or height alone, is not, and neither is a plainly large one such as 200 x 200. This must hold when prepare_turns asks for turns at start-up too, not only when drawing. When the budget runs out partway, a sprite may end up with only some of its angles kept. Its kept angles and its library-drawn angles must both match the library. A sprite that asks after the budget is spent must get no new images at all.

In the tests, the per-angle loop in expect_kept_turns_are_the_librarys is worth lifting into a helper, whole_angles_are_the_librarys. It clears both frames to a colour that changes with the angle, draws with draw_turned and turn_sprite, and compares. It returns false with a failure naming the size and angle, so each caller can add its own context, such as the pass. A step argument lets the large-sprite checks sample every seventh angle first and then go through all of them. expect_drawn_as_the_library sizes a frame at twice the sprite's larger side plus 8 and draws at a quarter of it, so the turned sprite stays clear of the edge. That way the comparison exercises the unclipped path and not the edge fallback.

LargeSpritesAreTurnedByTheLibrary should show three things. Oversized panels leave kept_turns_made and kept_turn_bytes at zero even after prepare_turns. They still draw as the library does. A panel on the bound gets exactly 256 kept turns, and drawing it makes no more. KeptTurnsStayWithinTheMemoryBound starts the game to measure the game's own usage, expecting it above zero and under half the budget. It then adds bound-sized panels until one receives fewer than 256 turns, asserting that this does happen within 20. After each one it checks that kept_turn_bytes never exceeds the bound. A further panel must add nothing, and both it and the partly kept last panel must draw as the library does.

The allocation-failure path is harder to force in a test. For now I rely on the code being simple there, and it probably deserves a look later if a way to inject failure appears.